When the link comes up, the device reopens the socket service saved in its profile. That saved service is not always written by AT+SCON: the button's access-point service and older images write the same fields their own way. Today such an entry is not held to the command's rules, so a lowercase socket type, a server entry with no remote, or a malformed entry may be handled differently than AT+SCON would handle it. At link-up, any stored entry should be opened and re-stored exactly as AT+SCON would store it, or ignored with the profile untouched if the command would reject it.

The link-up callback, QVLink_UpCallback, reads the scon_* fields of g_profile (open type, socket type, remote IP and port, local port, data mode) and starts a thread for the service. The existing test covers a service that AT+SCON itself stored, which is already canonical. Other writers, such as the access-point button path or an older image, probably fill these fields without going through the command's parser. So link-up can see a lowercase "ucn", an empty remote on a server type, a data mode of 2, an unknown type such as "UCX", an incomplete address such as "10.0.0", or a client with port 0. Link-up should not open a service from any entry the command would refuse.

I would rather not write a second validator in the link-up code, because it would drift from the command's rules. My plan is to rebuild the stored fields into the command's form and pass them through the same parsing and storing logic AT+SCON uses. Anything the command rejects is then rejected at link-up too, and anything it accepts is normalised and written back the way the command writes it. That means the type is uppercased, and a server type (TSN, USN) with no remote is stored with a remote of 0.0.0.0 and port 0. On rejection, nothing is opened and nothing is written. The stored profile must stay byte-for-byte the same, so a bad entry is not overwritten or cleared.

The test should cover each of these cases. For each accepted entry it should check that exactly one thread starts and that the stored text becomes the canonical string, then end that thread, which differs for TCP and UDP. For each rejected entry it should check that the thread count and the stored text are both unchanged. The test sets web_server_type to "M" first; why link-up needs that is unclear to me, so I will check it before writing the test.